When the setup dialog cannot save its settings because the INI file cannot be written, the user's changes should not be lost. Pressing OK should report a write error that names the file. The dialog should then stay open with the edited values in place, so the user can fix the problem or cancel. Today this case is probably not handled, and no test pins it down.

The OK button of TdlSetup (gmRnb1) writes the parameters to the company INI file. I still need to check whether that path looks at the write result at all. If it doesn't, a failed write would still close the dialog with mrOk and throw away what the user typed. The fix I want is in the OK handler. When the write fails, it asks a question of kind 'H' whose text starts with "INI-fájl írási hiba: " followed by the file path. It then returns without setting a modal result, so the dialog and its controls stay as they are. Cancel (gmMgs1) still leaves with Execute returning false.

For the test I make the write fail by creating a directory named Ceg.ini in the fixture folder. That fails on every platform and doesn't depend on file permissions, which a root user or Windows might ignore. In the modal step I type 5 into the first parameter control and answer the coming message with mrOk. I press OK and process events, then record visibility and the field text. I check that exactly one question was asked, with that prefix and kind 'H'. Then I cancel and assert that the dialog stayed open and kept "5".